The level checker reports script triggers and actions but does not check what they name. A trigger can wait for a room with no floor, or for an item the level does not contain. An action can use character -1 under a trigger that has no survivor. It can also play a sound file that does not exist, show an objective card with no picture, or set an objective line other than stay or escape. None of these is flagged, and the script quietly does nothing in game. The checker should report each one. When no sound folder is given, the summary should say that sounds were not checked.

Today checkCrossReferences runs the room, item, survivor and script checks, then the template check. checkScripts ties actions to their triggers and exits, but no check looks at the room or item numbers inside a trigger. Nothing looks at the survivor, sound, objective card or line an action names either. The recogniser already stores all of this in mTriggers and mActions, so the data is there and nothing reads it. I will add two passes, checkTriggerReferences and checkActionReferences, and call them after checkScripts.

For triggers I switch on the kind. CharacterEntersRoom and RoomLost name a room, and I test it with the existing hasRoom. The message gives the Floor_ name in two digits, as the recogniser does for doors. ItemLift, ItemUsed and BarricadeWithItem name one item, and ItemCombined names both item_dragged and item_dropped, so a short lambda reports each missing one by key. That needs a hasItem next to hasRoom. The item entity name is Item_ plus three digits, from NumberText::threeDigits. Every message ends "the trigger never fires", so the designer knows what goes wrong in game.

For actions, the survivor check depends on the trigger. Out-of-range characters such as 4 or 5 are better rejected in the recogniser, using a new ScriptRecords::namesASurvivor that covers says, add/set stress and set belief. Rejected there, the action never reaches the checker. Character -1 is only valid when the trigger carries a survivor. I take that to be entering a room, lifting, using or combining an item. I skip Unknown triggers, because their trouble is already reported elsewhere and a second message would be noise. The lookup walks every trigger with the same id, which is cheap at this size.

Sounds are harder. The game plays folder plus file, but the checker does not know the folder unless it is told. So I add addSoundFolder, which the command line feeds through a --sounds option. I check files with std::filesystem only when at least one folder is given. If play_sound actions exist and no folder is set, summary() says the sounds were not checked, instead of keeping quiet. A nonexistent --sounds folder should probably fail with a usage error; that belongs to the front end and still needs a look there. Objective cards live in Ogre resources, so I ask ResourceGroupManager whether both objectiveNN.jpg and objectiveNN_ok.jpg exist, with twoDigits. SetObjective only understands "stay" and "escape", and any other line changes nothing.

Edge cases: a level with no sound folder must not turn play_sound into false problems. A combine trigger with only one bad item must report just that key. An action with character -1 under a survivor-carrying trigger must stay silent. The class comment in the header changes to say that triggers and actions are checked for what they name.

A scene test should build a temporary media folder with objective03 and sound/script/known.ogg, then run the checker with and without --sounds. It should pin down each expected message by entity: missing floor 5, missing item 9, item_dropped 8 but not item_dragged, -1 under elapsed_time, character 5 rejected, the missing sound, both pictures for objective 13, and the line "later". It should also check the problem count, that valid entities produce nothing, the "not checked" summary line when no folder is given, and exit code 2 for a bad folder. The recogniser test gains a rejected character 4 and keeps the -1 action.